In the regex benchmark, the system regexec timings appear under a name that puts them on equal footing with the library's own matcher. It should be clear from the benchmark name and the header comment that the POSIX matcher is the baseline being compared against.

The file registers two benchmarks over the same pattern range, BM_ZlRegexpExec and BM_PosixRegexec. Each is labelled with the pattern, and a "matches" counter shows that both find the same number of matches. The second one compiles with regcomp using REG_EXTENDED and exists only as a point of comparison, but its name says nothing of that role, so anyone reading the output sees two peers instead of a subject and a reference. I am renaming it BM_RegexecBaseline and stating in the header comment that the system regexec is the baseline. I am not renaming the library benchmark or changing the setup, the range or the counters.

The rename has to reach both the function definition and the BENCHMARK registration, and the DenseRange from 0 to kPatternCount - 1 stays as it is. Scripts or saved results that filter on the old name will probably need updating. That is worth a search across the project. There is no behaviour to test beyond the benchmark running and reporting under the new name.